The lobby layout test works out each figure's expected colour by calling playerColor, the same function the lobby uses to draw it. A wrong day palette would therefore still pass, and only player 1 being red is checked against a fixed value. I want the test to state the expected day colour of every figure outright, so that a palette change or mistake makes it fail. Tests that only check one function against itself pin down nothing.

In FiguresStandInARowUpToFourThenInRowsOfFourInTheirColours, the test draws 1, 4, 5, 8 and 14 figures and samples pixels around each one. The expected tint is black for p == 13 and playerColor(p, false) for every other p. That makes the check circular: if the function returned the wrong colour, the drawn figure and the expectation would change together. The only fixed anchor is the separate check that playerColor(1, false) equals red. I will write the thirteen day colours out as a literal table indexed by player. Black comes first, then red, green, blue, yellow, magenta and cyan, then mid grey and the mixed tones through (128, 255, 0). Figures with p < 13 are expected to have their table entry, and the fourteenth (p == 13) stays black.

With the table in place, the separate red check for player 1 adds nothing, so it goes. The night-inverse check (player 2 at night is magenta) and the check that the 51st player is black stay, because the lobby frame does not exercise either. The pixel offsets and the white checks stay as they are. The test should now fail whenever any of the first fourteen figures, across every row layout, is drawn in a colour other than the literal one. Other tests in the project that check loosely probably deserve the same tightening.